Every frame in a document owns a full private bitmap. Because of that, an undo step that records a whole image or one frame's bitmap copies every pixel, and so does a one-frame copy of a frame. Long animations use a lot of memory as a result. Frames, undo steps and derived documents should be able to share an unchanged picture and copy it only when one of them edits it. The onion-skin and frame-timing tests must keep passing against that model.

Today a frame's B is a pointer to a TBitmap32 that the frame owns. Tests dereference it directly: Letters() reads F.B->Pixel(0, 0), and the onion-skin test binds a const TBitmap32& to *O.Img().Frames[2].B. The undo code does the same thing. AddStepChangeFrameBmp copies *B into the step, and FrameCopy builds a fresh TBitmap32. Each snapshot therefore duplicates the pixels. The cause is that pictures have value ownership, and nothing in the frame lets two owners refer to the same bytes.

I am turning B into a handle to a picture held in a store that the document exposes through Store(). Reads go through it in two ways: B.Pixel and B.Width for single lookups, or B.Read() returning a TPictureRef for loops over many pixels. Writes go through B.Modify, and Copy() hands out an owned bitmap when a test really needs a value. Undo steps and FrameCopy can then just assign the handle. A partial-rect step puts a new picture into the store. The obvious alternative is to keep owning bitmaps and make them copy-on-write internally. That leaves the raw pointer semantics and the old * and -> call sites ambiguous, so I'd rather make every call site say whether it reads or writes.

In this test file the single-pixel reads become B.Pixel. The loop over frame 2 holds a TPictureRef for its whole duration so that the picture stays alive and stable while it is read. What the tests must still pin down is that onion-skin overlay pixels never reach frames, thumbnails or the saved file. With shared pictures, a stray write into one shared picture would leak into other frames, so those assertions matter more. Other test files and the undo code need the same conversion.